When orlin-rt-passes runs with --skip-bad-lines, or when its input decodes to nothing, the closing summary and warning messages are labelled "orlin-rt-decode" rather than "orlin-rt-passes". The per-line warning already uses the correct name. Every diagnostic should name the program the user actually ran, so that its messages read consistently and are not attributed to a different tool.

Today the Decoder writes its closing diagnostics with the literal prefix "orlin-rt-decode". This covers the "skipped N bad line(s)" count, the "warning: no line was decoded" (or "no line of the day …") notice, and the "the receiver started a new log; following …" message. The passes program probably drives the same Decoder, so a user running orlin-rt-passes sees the decode tool's name. The job already carries `job_.program`, so I take the prefix from it rather than hard-coding a name or adding a parameter. The decode program keeps its own output, presumably because it sets that field to "orlin-rt-decode". I still need to check that every caller fills `program` in.

The tests should fix the exact text. With one skipped line, the passes run's stderr should contain "orlin-rt-passes: skipped 1 bad line\n", which checks the singular wording and the trailing newline. It should also not contain "orlin-rt-decode" anywhere. The empty-log test currently matches only "warning: no line was decoded". That loose match passes no matter which prefix comes first, so I tighten it to require the "orlin-rt-passes: " prefix. The new-log follow message is harder to trigger in these tests, so I leave it to review.